Saving a BMP writes straight over the target, so a failed or interrupted write can leave a truncated file where a good one used to be. Decoding bitfield BMPs with wide channel masks (more than about 23 bits) also overflows when scaling channel values to 0–255, giving wrong colours. Both should work reliably.

Today `save` encodes the image, opens the path with WriteOnly | Truncate, and writes the bytes, throwing if the write or flush falls short. By then the old file is already truncated, so any failure leaves a broken BMP behind. The same pattern appears in the PDF report, the document dumps and `SqlLines::SaveToFile`. So I want one shared helper, `SafeFile` in platform, that only replaces the target once all of the data is written. Here, `save` becomes a single `SafeFile::write(path, encode(...))`. Its error text probably differs from the old "Cannot create file" and "Stream write error" messages, so any callers that match on those need a look.

Separately, `Channel::of` computes `int((pixel & mask) >> shift) * 255` in 32-bit int. Once the shifted value needs more than 23 bits, multiplying by 255 overflows. Doing the multiply in quint64 and dividing by `max` fixes this. The quotient is at most 255, so converting back to int is fine. Tests should check that a 24- and 32-bit-wide mask maps its full value to 255 and a mid value proportionally, and that a save failing partway leaves an existing file unchanged.